A saved resume checkpoint whose input offset sits exactly at the end of the entry's compressed data is still accepted as valid. At that point nothing is left to read. Such a checkpoint should be refused so the entry starts over, and the refusal should be covered by a test.

Today parse_checkpoint rejects a checkpoint only when its input offset goes past entry.tailleCompressee, because the check uses a strict greater-than. A checkpoint whose offset equals the compressed size therefore passes. Resuming from there means reading nothing more, so it cannot help, and the simplest reading is that the entry should just be redone from the beginning. I tighten that bound to greater-or-equal and add a comment saying why the very end counts as nothing to ask for. The other bounds stay as they are: bits above 7, a byte above 255, and an output past entry.taille.

In the "refuses what does not fit the entry" test, the head string declares a compressed size of 3000. An offset of 3001 is already listed as refused. I add a case right next to it with an offset of exactly 3000, zero bits, a zero byte and an output of 2100, and that case must now be rejected. Whether other callers depend on accepting an end-of-data checkpoint probably still needs a look.